When a video poster is requested, its folders under the storage folder are created before the video's header has been read. A video that is refused because it is unreadable or too large to decode still leaves empty folders behind. After that, the frame writer creates the same folders a second time from the full path, which may not be confined to the storage folder. Posters should get their folders only once the video has passed its header and pixel checks, and those folders must still never be reached through a link. The standalone thumbnail path should behave as it does today.

Today FileHandler::MakePoster calls MakeDirBelow(base, DirName(poster_below)) before it calls MakeVideoFrame. MakeVideoFrame then opens a FileReader, reads the track's size and rotation, and runs CheckPixels. After that it calls MakeDir(DirName(dst)) on the whole joined path. This leaves two problems. The folders exist before any check can refuse the video. And the second MakeDir walks the full path as a plain path, so it skips the care MakeDirBelow takes. The fix is to make folders in one place, after the checks, in a way that knows where the storage folder ends.

I'll give MakeVideoFrame a `folder` and a path `below` it. The function joins the two with JoinPath to get the path ffmpeg writes to. After CheckPixels passes, it makes the folders with MakeDirBelow(folder, DirName(below)). MakePoster then just passes base and poster_below, and its own early MakeDirBelow goes away. Moving the call inside MakeVideoFrame is better than re-checking the header in MakePoster, because the header read and the size check already live in MakeVideoFrame. ThumbnailVideo has no storage root, so it passes an empty folder. With an empty folder, `below` is used as the path itself and MakeDir(DirName(dst)) runs as it does now. The header comment has to spell out both modes and say that folders come only after the header is read.

One edge case: when `below` has no folder part, DirName gives ".". I'd rather not ask MakeDirBelow to make "." under the folder, so that case does nothing.

While here, CheckPixels and kMaxPicturePixels sit in detail, inside the vips helpers. The video path, the hasher and thumbnails all use them, so they belong in a small header of their own that detail includes. Callers then drop the detail:: prefix. The public doc comment should point at that header instead of at detail.

Tests should pin down four things:
- A refused video, too many pixels or an unreadable header, given a nested poster path, leaves no new folders under the storage folder.
- A valid video with a nested poster path gets its folders and its frame.
- A link standing in for one of the poster's folders makes the call fail and nothing is written through it.
- A poster directly in the storage folder works.